The batch transcriber sizes its default worker count on its own, from the cores the process may run on, while the spectral scan stage is about to go multi-threaded and will read a shared thread setting. The batch default should follow that same setting, so that one control decides how much parallelism the tools use and they do not disagree.

Right now runBatch falls back to a local defaultJobs() when o.jobs is not positive. That helper calls sched_getaffinity and counts the allowed CPUs, with a floor of 1, or returns 1 if the call fails. The spec scan is gaining a ThreadPool sized by threadsFor(std::getenv("SONVOLA_THREADS")), and the single-recording entry point exports SONVOLA_THREADS from -j. Keeping a private affinity count in the batch path would mean two rules for one question. So I am dropping defaultJobs and the <sched.h> include, including common/threads.h, and passing threadsFor(std::getenv("SONVOLA_THREADS")) to shareJobs. An explicit -j still wins.

Edge cases sit in threadsFor. An unset, empty, non-numeric or zero value should probably fall back to the affinity count and never return less than 1, but I still need to check that. Tests should cover three things: with the variable unset, the batch default matches the old affinity-based count; a valid value is honoured; and o.jobs > 0 overrides the environment.